The purge test for the plain link checks when `purge()` reads the pipe, but it has no case where the first thing on a fresh link is a successful write. A whole write tells the link nothing about a reply an earlier link may have left behind, so the purge that follows should still drain. That scenario needs pinning down. The step loop is also a long switch that repeats the same comparisons, and it should read more simply.

The test walks a table of step strings. Uppercase `R`, `W` and `P` mean a whole read, a whole write and a draining purge. Lowercase `r` and `w` mean a read that times out and a write that answers -1. Lowercase `p` means a purge with no pipe read scripted, and the scripted device probably rejects any transfer it wasn't told to expect. The cases say a whole first reply means nothing was waiting ahead of it ("Rp"), and that a reply given up on may still come ("RrP"). Nothing covers a whole write on a fresh link. I'm adding "WP": the write returns 2, and the purge still expects a read on 0x81 that times out. That records that a completed write is no evidence the pipe is empty. It matters because someone could easily treat "the last transfer was whole" as enough to skip the drain. This case makes that mistake fail.

The loop body is a switch whose branches each re-test `step == 'R'`, `step == 'W'` or `step == 'P'` to tell the good form from the failing one. I'll compute one `whole` flag, true for the three uppercase letters, and use it in all three branches: the timeout or -1 answer is scripted only when `whole` is false, the expected return is 2 or -1 from it, and only a whole purge scripts the idle drain. Plain if/else chains replace the switch. The behaviour for every existing case stays the same; only the new string adds coverage.